The profile page has a "生成时跳过品质不合格的名字" option. Today, pair-based generation in the combination page, the poetry window and the command line ignores it and lists and stores every pair, including names judged 慎用 for the child. When the option is ticked, these runs should leave those names out, and the judgement should take the child's gender into account.

Session already lets the main window supply the surname and the gender text through source callbacks, so that pages don't reach into the profile page themselves. The combination page only has the Session, and pair runs currently get no quality input at all. Nothing in Session says whether the skip option is ticked. I'll add a matching bool source and accessor, skipCaution, which returns false when no source has been set. That keeps runs with no source behaving as they do now. MainWindow::wireSession wires it to profilePage()->skipCaution(), and the window environment exposes it to the poetry window alongside gender.

Wanted here is a callback, not a stored flag. Reading it when asked means each run sees the checkbox as it is at generation time. The pages capture it once, before starting the worker thread, so the thread never calls back into the UI. When gender is empty, the sex is unknown. A test should check that with the option off every pair is still kept, and that with it on the 慎用 names are dropped.